The catalog copy code wraps the copied catalog into a clipboard undo step by hand in three places: the session's copy action, the database view and the database import pane. The copies can drift apart. All three should build that step the same way from one definition, with no change in behaviour.

Right now Session::Build calls CatalogSteps::CopyMarked with a marking lambda. It resets m_catalogClipboard and, if a copy came back, makes a CUndoStep with UndoOperation::ModifiedSnapshot and UndoObjectKind::Catalog and adds the copy to it. CDataBaseView::CopySelection and CDataBaseImport::CopySelection repeat the same construction around CopyItem and then set the step's frame. I'll put one helper beside CopyMarked in CatalogSteps, CatalogSteps::Clipboard. It takes the copy and returns null when the copy is null, otherwise the snapshot step.

Keeping it in CatalogSteps, and not in one of the panes, lets the session and both views share it. In the session, assigning the result straight to m_catalogClipboard keeps the old reset semantics, since a failed copy still clears the clipboard. In the views, the frame must be set only when a step exists, so the null return path stays. A test should pin down that a null copy gives no step and an empty clipboard, and that a real copy gives a catalog snapshot step holding exactly that object.